When a backup copy is interrupted by a crash or power cut, its hidden temporary file stays in the backup folder for good and slowly fills the drive. A copy is also reported as done even when the folder entry for its new name was never made durable, so the copy may vanish after a power cut while the next run, judging by size, could take a damaged file for a good one. Nothing tells the rest of the app when a single video's copy has finished. Leftovers should be cleared, only durable copies should count, and each copy's end should be signalled.

Today chepVaoFd writes into a temporary name built by tenTam: a dot, the target name, a dot, then six random letters or digits. The name is then moved onto the target with renameat, and ::fsync(thuMuc) is called with its result ignored. If the process dies between opening the temporary and the rename, the temporary stays behind. Its random suffix means no later run ever opens it again, so these files pile up beside real copies. saoLuuMot starts the copy on tho_ and never reports back, while ketThuc only emits xongBuToanBo at the end of a full pass.

For the leftovers, I clear them right before each new copy of the same name, inside the folder already held open as thuMuc. That keeps the cleanup scoped to one name per copy and needs no separate sweep of the whole tree. The comment on tenTam's callers says copies run one at a time, so whatever matches the pattern for ten at that point cannot be a file some other copy is writing. I turn the literal 6 into a named constant so the generator and the matcher cannot drift apart. The matcher, laTenTamCua, checks the exact shape: total length, leading dot, the name itself, the second dot, and a suffix made only of A–Z, a–z, 0–9. Anything close but different, such as a longer suffix, a punctuation character or another target's name, is left alone.

Enumeration goes through openat on "." and fdopendir, so I read the same folder the copy will write into, not a path that could have been swapped. Once fdopendir succeeds the DIR owns the descriptor, so only the failure branch closes fd by hand. I collect the names first and remove them afterwards, so I do not unlink while readdir is still walking. Before each unlinkat I fstatat with AT_SYMLINK_NOFOLLOW and require a regular file owned by geteuid(). A symlink, a folder or another user's file with a matching name stays. Errors are ignored throughout, because failing to tidy up should never stop the backup itself.

For durability, a rename that is not followed by a successful folder sync may not survive a power cut. I switch to TepDongJson::dongBoThuMucMo and check its result. If the sync fails, I unlink the new name and return L::khac. The rest of the code takes an existing copy as good by its size, so a name whose durability is unknown must not stay around to be trusted later, and it must not be counted now either. I still need to check that dongBoThuMucMo behaves on a descriptor opened the way thuMuc is.

For notification, saoLuuMot captures a QPointer to this. After chepVaoThuMuc returns, it queues xongMotLanChep onto the object's thread and checks the pointer again inside the queued lambda, since the SaoLuu may be destroyed while the copy runs. With a null context the invokeMethod call probably just does nothing, which is what I want. ketThuc emits the same signal after xongBuToanBo, so a listener sees one signal for both single copies and full runs. Whoever should react, probably the UI or the space accounting, still needs connecting elsewhere.

Tests should pin down the following. A leftover matching the pattern for the same name is gone after the next copy. Near-miss names, names for other targets, symlinks and folders with matching names all survive. A normal copy still ends at the target with the right content. xongMotLanChep fires once after saoLuuMot and again at the end of a full run. Destroying SaoLuu mid-copy must not crash.